Updating the launcher through the stable updater in the launcher folder fails every time with "Atomic rename failed". Windows lets a running program's file be renamed but not replaced, and that updater has to replace its own file. A second problem: a ".tmp" file left behind by an interrupted staging, such as a copy that failed half-way or a power loss before the rename, makes every later staging of that name fail.

Both cases should stage the new program whole. Anything the updater moves aside to get out of its own way should be cleaned up on a later run, and nothing unrelated should be touched.

Staging a component file copies the source next to the destination as "<name>.tmp" and then renames it over the destination. The copy refuses to overwrite an existing ".tmp", so one interrupted run is enough to block that name for good. The rename has a second problem. When the destination is the program doing the staging, the stable launcher\VelmoranUpdater.exe, Windows will not replace the running file, and the launcher update fails. A leftover temporary is only debris, so the fix is to replace it outright with a fresh, whole copy. The test should check that the destination then matches the source and that no ".tmp" remains.

Windows does allow renaming the running file. So when the destination cannot be replaced, I plan to move it aside as "<name>.old-<ticks>" and then rename the staged file into place. Deleting the running file or waiting for it to be released are not options: the updater is the holder. Moved-aside files must not pile up, so each staging of a name clears earlier leftovers of that same name. The match has to be strict: the destination's file name, then ".old-", then a non-empty run of digits. "VelmoranUpdater.exe.old-", "VelmoranUpdater.exe.old-12x", another program's "VelmoranBootstrap.exe.old-789" and an unrelated "notes.old-1" must all survive. A leftover that is still open, perhaps because the previous updater is still exiting, cannot be deleted. It should simply stay, and staging must still succeed, because failing the update over cleanup would be worse than leaving one file behind.

Separately, the rename is write-through while the copied bytes may still sit in write-back caches. A power loss could then leave the final name on a file whose contents never reached the disk. I want the staged file flushed before the rename. A path-based flush that takes a write handle while still letting others read the file, or move it, fits alongside the existing atomic write helpers.

The tests should pin this down at two levels. For staging itself, one test plants a leftover ".tmp" next to an existing destination. Another sets up a folder holding the right and wrong ".old-" names, keeps one matching leftover open through a handle, and then compares the exact sorted listing of the folder afterwards. At the process level, a real updater variant with extra bytes appended should be published and run in launcher-update mode. The installed updater should then hold the new bytes, and exactly one moved-aside file should hold the old ones. A test helper that waits until a file is released probably helps before checking cleanup on the next run.